When old data tables are imported, events dated before 1900, back to 1 January of year 1, should come in as real dates with their times and end dates kept. A second import of the same file should recognise them rather than add them again. Historical chronicles depend on such dates.

The import of old tables probably treats dates by their distance from the day-0 reference at 30.12.1899. A negative value, or a date as early as 01.01.0001, probably gets taken for an empty or invalid date. If so, it is dropped, or the event is not matched on a second run. Elsewhere in the project the XML and SQLite exchange paths are being brought to the same behaviour. I want the old-table importer to use that same treatment, not a special case of its own. I still need to check which conversion it uses and whether a zero or negative value is read as missing.

The test should write a table with two events. One is an inauguration on 01.05.1850 at 10:00 that ends a day and two hours later. The other falls on 01.01.0001 at midnight and has no end. The first import should report two new events. Each stored row must keep the old date. The midnight start must leave the time blank, and the missing end must leave both end fields blank. A second import of the same file must report both events as updated.